The program speaks only one language, and the Options dialog offers no way to change it. Users want to pick English or Polish there. The windows should switch at once, and the choice should be remembered between runs. Until a user picks, the desktop's language should decide.

Today OptionHost offers SetStatusLine taking a finished QString, and the main window just sets the label's text. That is fine while the language never changes. Once it can change mid-run, a retranslateUi call refreshes the designer texts but leaves the status line frozen in the old language, because only its final text is kept. Re-deriving that text from the current state later would be fragile, since it is built from the port name, a model suffix and version text. So I'll have SetStatusLine take a std::function<QString()> producer that the window keeps and calls again on LanguageChange. The suffix case composes by wrapping the previous producer.

OptionHost also needs a ChooseLanguage entry so the Options dialog can hand over the user's pick. The host marks the language as kept, so it is written to the settings file at shutdown. Every caller of SetStatusLine, in the main window and in TfmOption, has to pass a lambda now. The header needs <functional> and the language type.

Tests should pin down three things. Switching language re-renders the composed status line, suffix included. A stored language wins over the system locale. No language is written back unless one was stored or chosen.